The server limits each request body (`--max-upload-mb`) and each image's pixel count (`--max-pixels`). Nothing limits how much memory all requests together may hold. Several large uploads decoding at the same time can push the process far beyond what the machine can spare. Operators need one setting that caps the combined memory. A request that could never fit should get 413, and one that waits too long behind others should get 503.

The command-line parser currently accepts `--host`, `--port`, `--data-dir`, `--threads`, `--queue`, `--cors-origin`, `--max-upload-mb` and `--max-pixels`. Every value-taking option has to appear in the `takesValue` list, otherwise it is rejected as an unknown option. Every numeric option goes through `number(lo, hi)` and fails with a message that states its range. Those per-request limits don't bound concurrency. With several worker threads, each decode and each working copy adds its own allocation on top of the others. I'll add `--memory-mb`, stored in `ServerOptions::memoryMb` with a default of 768. The budget it feeds gets consulted before pixels are decoded.

In this file I add `--memory-mb` to `takesValue`, parse it with `number(16, 1 << 20)`, and fail with "--memory-mb must be 16..1048576". The floor of 16 keeps someone from configuring a budget that is too small for anything to fit. The help text has to say what the budget counts: bodies as they arrive, decoded images and working copies. It also has to name the 413 and 503 outcomes. Tests should cover acceptance of both the inline and the separate-value forms, rejection of 15 and of values above 1048576, a missing value, and the default when the option is absent.